Three gaps in how the program starts up and looks. The password window that should come first is not checked: only that window must show, the change-password window must bring back an empty password box, the right password must open the launcher, and both the launcher's close and the password window's exit must end the program. A card closed with focus in the notes reopens with two yellow highlight frames instead of one on the code. On an English system, Qt's own dialogs (message-box buttons, the print dialog) come up in English inside an Italian program; they should be Italian, and a missing translation must not stop the program.

Today the startup tests begin at the launcher. They cover opening a card, the inventory and exit, and the general error dialog. Nothing exercises the password window that comes before the launcher, so its interplay with the other windows is unguarded. I want one test that starts the way a user does. It writes an access file into the test folder, asks the window set to show the password window, and then checks that it is the only visible window among launcher, change-password, card and summary menu.

The path through the password window has several transitions worth pinning. Going to the change-password window must hide the password window. Leaving it with cmdEsci must bring the password window back with txtPassword empty, even if something was typed before. Typing the correct password and pressing Return must show the launcher, hide the password window and raise no dialog, which DialoghiFinti lets me assert. One subtle point: once the password window is hidden, closing the launcher must still emit its esci signal, because otherwise the program would keep running with no visible window. Finally the password window's own cmdEsci must emit esci and hide it. I test the store file only as an opaque input and do not reason about its contents.

The card problem is a stale highlight. When the card closes with focus in txtNote, that field's yellow RiquadroEvidenza probably stays visible. On reopening, focus goes to txtCodice and lights its frame as well, so two frames show. The existing test already reopens the card repeatedly and checks txtCodice is empty and focused. I extend it to collect the names of all visible RiquadroEvidenza children and require exactly effCodice. I also move focus into txtNote before each close so the next round reproduces the case. This needs the widgets header for RiquadroEvidenza. The fix itself belongs in the card's reset-on-show code, which still needs a look to see where the frames are toggled.

For the English dialogs, the cause is that Qt's own catalogues are never installed; only the program's texts are Italian. Rewriting every QMessageBox with custom buttons would be the alternative the code suggests. It would miss the print dialog and any other stock Qt dialog, though. Loading the system's Qt translations once at startup covers all of them. The loader should take an optional directory and report success as a boolean, so startup can go on in English when the files are absent rather than failing.

The test has to respect an ordering edge case. An installed translator stays installed for the rest of the process. So I first call the loader with an empty QTemporaryDir, expect false, and check the Yes/No/Cancel buttons still read Yes, No, Cancel with the accelerator ampersands stripped. Only then do I load from the default location and expect Sì, No, Annulla. To show it reaches beyond message boxes, a QPrintDialog on a QPrinter must be titled Stampa. The test machine is assumed to run in English. If qt6-translations-l10n is missing, the QVERIFY2 message says so plainly instead of failing obscurely.

Supporting changes are new includes for QFile, QMessageBox, QPrintDialog, QPrinter, QPushButton and the access windows, plus the Qt string-literal namespace for the u""_s texts. The two new slots go into the private slot list, the password test first, so the suite reads in startup order.